Reading an SVG today gives one flat bag of outlines: every subpath of every path, rect, circle, ellipse, polygon, polyline and line becomes a spline, whatever its paint. A user combining drawings gets regions no browser would show. A line, an element with fill none, or a hidden element still counts, and fill-rule and colour are lost. I want a second way to read an SVG that matches what a renderer fills. Each filled element should come back with its own fill rule and colour, and anything left out should get a note naming the file, line, column and reason. The plain reading should stay as it is.

Right now `SvgReader::read` walks the tree with a transform and a depth. `readElement` skips non-SVG elements and those whose `display` attribute is `none`. `readShapeElement` parses the outline, runs the shape check, and appends every spline to `shape_`. The only paint the reader looks at is the `display` attribute. A `display:none` written in `style`, any `fill`, `fill-rule`, `color` and `visibility`, and the whole question of inheritance through `<g>` are ignored. That is fine for the outline reading. For region work it is wrong, because the region an element encloses depends on its fill rule, and whether it encloses anything at all depends on its paint.

I don't want to fork the reader. I'll keep one `SvgReader` and give it an optional `FilledDrawing*` set through `readFilled`. `readChildren`, `readElement` and `readShapeElement` will carry a small `Paint` value down the tree. `Paint` holds filled, colour, rule, the current `color`, and visible. `elementPaint` starts from the parent's paint, applies presentation attributes, then applies `style` declarations, since style wins. `color` is resolved first so that `currentColor` in `fill` on the same element reads it. A `fill` value I can't read leaves the inherited paint, as an invalid property value does in CSS. `url(...)` counts as filled, with the fallback colour after the `)` if there is one and black if not. Colours are accepted only when `QColor` takes them or they are an `rgb`/`rgba`/`hsl`/`hsla` function, and never when they contain quote, `<` or `&`, so they can be written back out. `!important` is stripped. Declaration names are lowercased, and a later declaration beats an earlier one.

In drawing mode, `readElement` also honours `display:none` inside `style`. I'll limit that to drawing mode so the plain reading behaves exactly as before.

When `drawing_` is set, `readShapeElement` hands off to `addFilledElement`. An empty local shape says nothing. A `line`, an element whose inherited fill is none, or an invisible element each gets a note "file:line:col: <name> left out: reason" and no region. `visibility` inherits but a child may set it back to `visible`, so that child still fills. Every other spline goes through `closeForFilling`, which still needs a look to confirm what it does with lone points and subpaths already back on their start. Splines it rejects are deleted. The result is one `FilledElement` carrying the rule and colour.

The "no shape" failure can't test `shape_.isEmpty()` in drawing mode, because `shape_` stays empty there. I'll count shape elements instead. A document whose only shapes are left out reads successfully, with notes. The root's `viewBox`, `width`, `height` and `preserveAspectRatio` are copied into the drawing's viewport, and the root's own attributes seed the paint.

`readSvgDrawing` parses into a scratch `FilledDrawing` and moves it out only on success, so a failure leaves the caller's drawing untouched, as `readSvg` does. When there is more than one element, the region code will then resolve each under its own rule before the elements are combined.

Tests should pin down several things:
- inheritance of `fill:none` from a group, and `currentColor` picking up a group's `color`;
- style overriding a `fill` attribute and a `fill-rule` attribute;
- a paint server with and without a fallback colour;
- the note text and its line and column;
- hidden elements, `visibility` set back to visible, and lines being left out;
- open subpaths being closed;
- the plain reading still returning lines and unfilled elements.